The scripted test toolkit cannot stand in for the "open file" chooser. Any code path under test that asks the user to pick a file has no way to be driven from a test. We need tests to be able to script that the chooser appears next and that the user either picks a given path or cancels, with failures when this doesn't hold.

The ScriptedToolkit keeps a queue, expected_, of things the test says will be shown next. Today that queue is a variant of DialogScript and MessageExpectation: expect() queues a dialog and expectMessage() queues a message box with its answer. The toolkit interface has a chooseFileToOpen hook that the scripted toolkit doesn't answer, so file-open flows can't be tested. Rather than add a side channel such as a separate "next path" member, I'll add a third alternative to the variant and a method to queue it. That keeps ordering strict against dialogs and messages, so a test fails if the chooser shows up in the wrong place. A std::optional<std::string> path expresses both picking a file and cancelling.

Other code has to follow. The destructor, which reports leftover expectations, now treats the non-dialog branch as a message, so it needs a separate case for the file chooser. Otherwise std::get<MessageExpectation> would be reached on the wrong alternative. The chooseFileToOpen override records the caption in shown_. It fails the test and returns nothing when the front of the queue isn't a file choice. Otherwise it pops the entry and returns its path. Tests should cover a chosen path, a cancel, a chooser that comes out of order, and a queued chooser that is never shown.